Unregistering a filter can leave it in the web server's filter load order. Today only an item that matches the filter's name exactly (case aside) is removed, and only the first such item. The server reads each item without the blanks around it, so " Tamsic" or "Tamsic " still loads the filter after it is supposedly gone. A duplicate entry survives the same way. Unregistering should remove every item the server would read as this filter, and ordering and lookups of known filters should treat blank-padded names the same way the server does.

Right now the filter list code compares items with settings::equalsNoCase directly, and it does this in isKnown, listNames and OrderFilterList. The items come from splitting the load order on commas, so an item keeps any spaces or tabs the user or another tool left around it. The server ignores that padding, so " Tamsic" is the Tamsic filter to the server. Our code treats it as an unknown name: OrderFilterList pushes it to the unknown tail, and listNames reports the filter as absent. UnregisterFilter is worse. It scans for an exact match, erases the first one, writes the list back and breaks. A padded copy, or a second copy, stays in MD_FILTER_LOAD_ORDER, and the server would still load the filter whose key we then delete.

The fix is one comparison that mirrors the server: trim whitespace from both sides, then compare without case. All the matching sites should go through it, so ordering, lookup and removal agree. I'll use std::isspace through an unsigned char cast to avoid undefined behaviour on high-bit characters. For removal, std::erase_if over the items removes every match in one pass. That is cleaner than repairing the index loop, which also had to step around erasing while iterating. I compare the size before and after and write the load order only if something went. An untouched list is then not rewritten, just as before when no item matched.

The rebuilt string still joins the remaining items with single commas and keeps their own text, padding included. Removing an item takes exactly one comma with it, with no leading or trailing comma left over. OrderFilterList still appends the canonical known name when an item matches a known filter. A padded known filter therefore comes out normalized and in precedence order. Unknown items keep their original text. An item that is all blanks trims to empty and matches no real name.

Tests should cover these cases:
- Unregistering "Tamsic" from "a, Tamsic ,TamsicOld,tamsic" leaves "a,TamsicOld".
- A list with no match is not rewritten.
- listNames finds " Tamsic".
- OrderFilterList places a padded known filter by precedence, with the canonical spelling.